The render pass selector is an unscoped enumeration, so its value names (POVRayOnly, WholeScene, ShadowsMask and the rest) sit loose in the surrounding namespace and convert freely to and from plain integers. Sky lighting, season, fog and cloud types are bare int16 fields. Any integer can slip into these fields, and the names can clash. The settings should become proper scoped kinds that are only turned into or built from their stored numeric codes on purpose. The scene script tests must keep checking every pass's golden output and file name under the stricter types.

These tests drive the scene script writer through each render pass. They set scene.CurrentRenderType to bare enumerator names such as ShadowsMask or WholeScene. The golden test walks the passes with an int loop from POVRayOnly to FalseShadowsMask and casts each int back to RenderType. That only compiles because RenderType is an unscoped enum backed by std::int16_t. Once it becomes scoped, the bare names no longer resolve. The int loop bounds also stop converting implicitly, so the test file breaks together with the header.

The cause is the enum's shape, not anything in the tests. Everywhere the type is used has to move to qualified names: the camera checks, the globals switch, the header that prints "Render Type:", the CLI queueing and these tests. The header now writes the number through CodeOf rather than a static_cast to int. The plain assignments here just become RenderType::ShadowsMask, RenderType::FalseShadowsMask, RenderType::WholeScene and so on. Nothing about what they test changes.

The pass loop needs more thought. The CLI code now walks kCompositePasses, and that list is tempting to reuse. It stands in for the old WholeScene..FalseShadowsMask range, though, so it probably starts at pass 1. The golden test must also cover pass 0, the plain POV-Ray pass, whose script is named Arbolith.pov rather than Arbolith-R0.pov. The expected file name is built from the integer itself. So I keep an integer loop from 0 to 4 and build each kind with KindOfCode<RenderType> from an int16 code. A static_cast would still compile for a scoped enum, but it skips the deliberate code-to-kind conversion that the rest of the code is meant to use. Going through it here also exercises that conversion for every valid code. I keep the literal bounds 0 and 4 because a scoped enum cannot serve as an int bound any more.

For edge cases, the numeric codes must stay exactly as before, 0 through 4, because file names and the script header carry them. PassName still has to give "Arbolith-R3" for the shadows pass and "Arbolith-R1-0012" for WholeScene at frame 12. Frame numbers past four digits still show in full, as in "Arbolith-R1-12345". The animation test still expects Arbolith-R3-0007.pov when the shadows pass writes frame 7. The false-shadows pass still has no #include. The whole-scene pass still includes each file once and keeps the level-of-detail choice.

So the tests should pin down that every pass code round-trips to the same golden script and path. They should also check that the enum-to-number mapping behind the -R suffixes has not shifted. Other test files that set SkyLightingType, Season, fog Type or cloud Type from integers need the same treatment. The world-features test is one of them, and it should use the named kinds or the code conversion. Those edits belong with this one so the whole suite builds against the new types.